The game view in the main window currently behaves like a browser with no popup blocker. Any page it shows can open windows on its own, and nothing limits where those pages navigate or whether they start downloads. The game legitimately opens its payment and help pages in new windows from a click, so that has to keep working. Apart from that, the view should stay on the platform's own sites, open windows only in response to a click, and never download anything.

Right now CMyHtmlView::Create turns on webkit_settings_set_javascript_can_open_windows_automatically in the view's settings. It also connects the widget's "create" signal straight to CPopupBrowserWindow::OnCreate. That means window.open works from any script at any moment, and every request gets a popup window without question. Nothing in this view checks navigations or downloads. I don't want this one view to grow ad hoc handlers for each case. The rules about which sites are allowed, which windows may open, and blocking downloads belong in one place that any view can attach to. So I drop the automatic-window setting and the direct "create" connection, and call SiteGuard::Watch(view.get()) right after the web view exists, before the other signals are wired. Popup creation now goes through the guard. I still need to check that the guard's "create" path reaches the popup window class, so click-opened payment and help pages keep appearing.

The allowed hosts can't be fixed in advance, because the login flow hands over the game address. The dialog therefore has to add that host, through SitePolicy's host list, before the first game page loads. Otherwise the very first navigation could be refused. The header comment on this view should stop saying pages may open windows and point to the guards instead. Tests should pin down four things: a click-initiated window.open still yields a popup, a script-initiated one without a click does not, navigation to a host outside the allowed list is refused, and a download request is cancelled.